The simulated power board sends a fresh measurement for every enabled heater on every data read, however often the controller polls. The real board measures its heaters at a fixed pace, 120 times a minute, and its per-heater counters show how many measurements passed between reads. Tests that poll quickly or slowly therefore see readings and counter steps that no real board would produce. With a clock, the simulator should report measurements at the board's own pace. The column oven should also warm and cool more slowly, with the same steady-state rise as now.

Today `OnDataRead` loops over the heaters and puts a `Measurement` for each heater in `heaterMask`, bumping `counters_[heater]` by one each time. The read rate alone decides how many readings there are, so a controller polling twice as fast gets twice as many, and one polling slowly never sees a counter skip. I'll add a `measuredTime_` next to `zonesTime_`, start it at the same value, and count how many whole 500 ms periods have passed since it. I advance it by whole periods only, so the leftover time carries into the next read and the pace doesn't drift.

With a clock, a read inside the same period carries no heater measurements at all. A read after several periods carries one measurement per heater, and its counter jumps by the number of periods. I do this by adding `readings - 1` to the counter before the usual post-increment. I cap `readings` at 255 because it is a `uint8_t`. The counter is a byte and wraps anyway, so a long gap only loses information the real board would lose too. Without a clock I keep `readings` at 1, so clock-less tests behave as they do now. Only the heater block is gated; what follows it is still built on every read. I considered tying measurements to `zonesTime_`, but the zones advance on their own schedule, so a separate marker keeps the two concerns apart.

For the column zone I'm raising `timeConstant` from 480 to 600 and setting `heaterRate` to 425/600. Their product stays 425, so the full-power rise above ambient is unchanged and only the response slows. `ventTimeConstant` stays at 60. Tests should check four things: two reads within 500 ms give heater measurements only on the first; a read after 1.5 s advances each counter by 3; the remainder carries over between reads; and with no clock every read still brings one measurement per heater.